The playback and run-mode states are plain integers, with constants named kPlaybackOn and kPlaybackOff. Code and tests mix these with bare numbers such as 0, 1 and 3, and with int parameters. Replace them with named typed values everywhere, so that a wrong or raw number stands out and the tests read as intent.

Today GameState::Playback is set from kPlaybackOn and kPlaybackOff. Run modes travel as int32_t, for example through PracticeMode(int32_t), the kRunMode table in ChooseAttractRound, and StartPlaybackRound(*g, 1, ...) in the benchmark. Title tests compare Playback against 0 or 1 and RunMode against 3. Nothing stops a caller from passing any integer. I want typed enumerations whose enumerators are the names callers use: PlaybackOn and PlaybackOff for playback, and RunModeValue carrying RunGame, RunTutorial and the rest. Adding a wrapper around the existing constants would keep the integer traffic, so I won't do that.

In this round-flow test file the only edits are the two Playback assignments. Every other file that writes or compares Playback or RunMode has to be updated in the same step. Tests that use bare literals should switch to names. The existing expectations, such as TimeLeft at -360 after a single step from RoundFrame 5400, need to keep passing unchanged, because this is a rename and carries no change in behaviour.